The fuzz scratch directory always lands under /dev/shm or /tmp. libFuzzer's own exits skip the cleanup, so stale directories pile up there and the harness script cannot find or remove them. The fuzz runner needs a way to choose where scratch directories go so it can remove them itself.

Today ScratchDir picks /dev/shm if it is writable, otherwise /tmp, makes a korvi-fuzz-XXXXXX directory there with mkdtemp, and registers an atexit handler that removes it. That handler only runs on a normal exit. When libFuzzer ends the process its own way, for example on a crash or a timeout, the directory probably survives. Nothing outside knows its random name, so it lingers. I'll read an environment variable, KORVI_FUZZ_SCRATCH, as the parent directory. scripts/fuzz.sh can then point it at a directory it owns and delete that afterwards. I'll keep the atexit removal for normal exits. I'm not hooking libFuzzer's exit paths because they vary and some bypass handlers entirely.

An unset or empty variable falls back to the current /dev/shm-or-/tmp choice, so running a target by hand behaves as before. The template is still appended below the parent, and mkdtemp failing still aborts. I'll include cstdlib for std::getenv and update the header comment. The write confinement takes this scratch path, so the directory made below the chosen parent is what gets allowed. fuzz.sh still needs checking to confirm it sets the variable and removes the directory. A test should cover both cases: with the variable set, the directory sits below it; with it empty, the fallback applies.